Dropping or widening a column while a transaction is already open fails. The structure upgrade runs its whole sequence of column changes inside one transaction, so these changes need to work there too. The outcome must follow that transaction: a rollback restores the old columns, widths and rows, and a commit keeps the new ones. The upgrade can then run on an old database and undo itself cleanly if any step fails.

Today rebuildTable always opens its own Transaction and then copies the table into a temporary table named table + "__rebuild", recreates the indexes and commits. Under SQLite a BEGIN inside an open transaction is an error. So any column drop or width change issued by the structure upgrade, which already holds a transaction, probably throws. Even if it got through, committing there would make the rebuild permanent no matter what the caller decides later.

I check sqlite3_get_autocommit on the connection's handle. When it returns 0 we are inside a caller's transaction, and I wrap the rebuild in a SAVEPOINT. On failure I do ROLLBACK TO followed by RELEASE. That undoes only the partial rebuild and leaves the outer transaction alive for the caller to roll back or carry on. Errors during that cleanup are swallowed so the original exception is the one that propagates. On success I RELEASE the savepoint, and the final outcome is left to the caller's commit or rollback. I prefer a savepoint to skipping the transaction, because a half-built copy must not stay behind in the caller's work. To avoid writing the body twice, I move it into copyRebuilt and declare that in the header. The test should open a transaction, drop a column and widen another, then check the columns, the width and the row count after both rollback and commit.